The progress window's background thread reports whether it managed to create its window through an object that lives only on the opening function's stack. The thread holds a reference to it, so it can outlive that object. The readiness signal should last as long as the window state the thread already uses, so that no exit path from opening can leave the thread reporting into freed memory.

Today ProgressWindow::open() makes a local std::promise<bool>, takes its future, and starts the thread with a lambda that captures the State pointer and the promise by reference. run() then fulfils that promise once the window is made or fails. The thread's lifetime is bound to State, not to open()'s frame. So if open() ever leaves before run() has set the promise, the thread writes through a dangling reference. That could happen through an early return, an exception, or probably a bounded wait, and I still need to check the rest of open() for that. Passing the promise by value into the thread would also work. But the future has to be taken first, and the thread already reaches everything else through s, so making the promise a member of State keeps it in one place.

I move the promise into State as made and drop run()'s parameter. The lambda captures only s, and open() takes the future from s->made before it starts the thread. get_future may be called only once, and that stays true. If creating the thread throws, open() still returns nullptr, and the unset promise dies with State while its future dies with open()'s frame, so nothing waits on it. A test should cover a normal open that reports success, and a failed window creation that returns nullptr cleanly without the thread touching freed memory.